Links pulled from a meta refresh tag are reported on the line where the content value starts. When the URL comes after one or more line breaks inside that value, the reported line is wrong. Each link should point at the line where its URL actually appears.

In TreeReader, a kMetaRefresh attribute takes its URL from RefreshUrl(value) and pushes a link with the attribute's starting `line`. The flag passed is always true, which probably says the position is exact. That is wrong twice over. A content value like "0;\n url=..." puts the URL on a later line. And if the raw text held character references, the decoded value no longer matches the source, so counting positions in it proves nothing. RefreshUrl returns a view into `value`, so I can take the text from the start of the value up to the URL, count its '\n' characters, and add that to `line`.

I mark the position exact only when `raw` contains no '&' and no NUL. Those are probably the cases where decoding changes the text. The srcset path already takes `raw` and the line, so this follows that pattern rather than reworking RefreshUrl. While here I still call PrepareUrl twice, once for the check and once for the link, and that is fine. Tests should cover a URL after a newline in the content, which should get line+1 and stay exact, and a value with an entity, which should not be marked exact.